When the numeric box's field holds a number that will be refused, clicking another control in the same window still acts on it. For example, a button fires even though the number is rejected. A click that would take the focus should do nothing when the number is refused, and the focus should stay in the field.

Today the field only learns it is being left in focusOutEvent. That is too late: by then the application is about to hand the press to the control under the mouse, and that control carries on with its press and release, so a button still acts even when the number is refused. I need to decide before the focus moves.

Mouse presses reach the top-level QWindow first. So while the field has focus, I install an application event filter and remove it on focus out, and I only look at events for window()->windowHandle(). On a press or double click, I work out which control the press would focus. To mirror how the focus is given, I walk up from childAt() to the first enabled widget with ClickFocus, follow its focus proxies, and stop at the window. Nothing happens if no control would take the focus, if that control is the field itself, or if validateBeforeLeaving() accepts the number. Otherwise I swallow the press and remember it in refusedPress_, so the matching release is swallowed too.

Tests should check that a refused number blocks a button click and keeps the focus in the field. A valid number should let the click through. Clicks on areas that take no focus should be unaffected. Once a swallowed release has been handled, the next press should be treated normally again.